Choosing a parser for plain text, quoted text or delimited lines is written as three separate branches, once in the single-threaded reader and again in the chunked reader's parser factory. Plain text should read as one field per line through the same parser choice as everything else, so both paths stay short, match each other and cannot drift apart. Behaviour must not change.

Today runParsers and makeParser both test choice.plain first and build a LineParser with an empty QChar and no repeated-delimiter folding. Next they send QuotingQuoted to a QuotedParser and everything else to a LineParser with the chosen delimiter. The plain branch is just a LineParser with neutralised arguments, so I fold it into the final case. That case passes QChar() when plain and otherwise the delimiter, and passes ignoreRepeated only when not plain. The quoted test becomes !choice.plain && QuotingQuoted, so plain text that has quoting set still never reaches QuotedParser. Plain text keeps LineProgressInterval in the serial path, as before.

I keep the two files in the same form so their logic reads the same. I drop the local delimiter and ignoreRepeated copies in runParsers. A test should check that plain input with quoting set and ignoreRepeated on still gives one field per line, in both serial and chunked modes, and that quoted and delimited parsing is unchanged.